Once the outbound queue is kept on disk across restarts, a packet the gateway has already accepted must also leave the stored copy. Today the caller cannot tell when a send has finished, so after a restart a packet could be sent a second time.

SendNextPacket takes at most one packet per firing from the head of the outbound queue, and only while the gateway is connected. The write finishes asynchronously, so the head comes off the queue later, in the write's completion. By then the caller's timer firing has already returned. The service now saves queue changes when a piece of work ends. That timing misses this removal, and the caller has no hook for it. I could have the pump take the store itself, but that would tie the outbound layer to the service's persistence.

Instead I add an optional std::function<void()> `sent`, defaulting to empty, so existing callers still compile unchanged. The implementation calls it only after a successful write, and only once the head is removed, so it sees the shortened queue. It must skip an empty function. It never fires on a failed write, and it never fires when Abandon drops the completion. The call site that wires persistence still needs updating. A test should pin down that the callback fires exactly once after success, with the queue already one shorter, and never on failure.